The LV2 UI side keeps its own table of mapped URIDs, UiUrids, which looks up atom:Object, atom:String, atom:URID, the patch predicates, MIDI events and the rest by itself. Most of these URIDs are already mapped by the plugin-side Uris table. Having two tables with different member names for the same URIs means every new URI has to be added twice, and the two can drift apart. The UI's atom helpers, port writer and UI class should share the single Uris table. What they build and parse has to stay exactly the same.

Right now the atom helpers take a const UiUrids&. UiUrids has its own constructor that maps eventTransfer, Object, Blank, String, URID, MidiEvent, patch Set/Get/property/value and the plugin's kSetProperty through the host's map. The DSP side already has a Uris struct built from a const LV2_URID_Map& that maps Chunk, Int, Object, Sequence, String, URID, MidiEvent, PatchGet, PatchSet and more. That is two tables for mostly the same URIs, with names that differ only by prefix: Object against AtomObject, String against AtomString, Urid against AtomUrid.

I want to drop UiUrids and have the UI use Uris directly. Uris has no Blank and no EventTransfer yet, and the UI needs both. SetNameOf accepts atom:Blank as well as atom:Object, and the port writer probably sends events with eventTransfer. So I'll add AtomBlank and EventTransfer to Uris. In the constructor's initializer list I'll put them in alphabetical position, AtomBlank first and EventTransfer after AtomUrid, to match the existing order. The header's member declarations need the same order so member initialization stays consistent with the list and doesn't trigger reorder warnings. I need to check that Uris already has PatchProperty, PatchValue and SetProperty, which the helpers use. They're probably there, since the plugin parses the same patch messages, but I'll confirm before relying on them.

I could keep UiUrids as a thin alias or wrapper around Uris. That would keep the old names but leave the duplication in spirit, and any future drift would just hide behind the wrapper. Renaming the call sites is cheap because there are only a handful. In this file it's BeginObject, MidiNoteAtom, SetSetAtom, GetSetAtom and SetNameOf, and the field references become AtomObject, AtomBlank, AtomUrid and AtomString. The byte layout they produce doesn't change. BeginObject still writes an object header typed by the object URID. The property atoms still carry a URID for the set property and a string including its terminating zero.

Outside this file, the helpers' header includes lv2/Uris.h and loses the struct declaration. PortWriter's constructor argument and its stored reference become const Uris&. The UI class member urids_ becomes a Uris. The Uris constructor takes a const map reference, which should accept the UI's map without trouble. Whatever constructs urids_ from the features' map needs a look to make sure it still compiles. The same goes for any use of urids_.EventTransfer, urids_.Object and so on in the UI class or PortWriter that still uses the old names.

For edge cases, SetNameOf's guards stay as they are. It rejects a null pointer, a buffer smaller than an object header, an atom whose declared size runs past the buffer, a body smaller than an object body, a property that isn't a URID or isn't the set property, and a value that isn't a non-empty string. The name is still bounded by strnlen over the value size. One thing that changes semantically is that both sides now map through one struct. If the UI host's map hands out different numbers than the plugin's, that doesn't matter, because each side builds its own Uris from its own map.

A test should build Uris from a simple in-memory map. It should check that SetNameOf(GetSetAtom) returns nullopt, that SetNameOf(SetSetAtom(u, name)) round-trips the name, and that a Blank-typed copy of the object still parses. It should also feed truncated buffers and expect nullopt. Last, it should check that MidiNoteAtom gives note-on for velocity above 0, note-off for 0, and clamps key and velocity into 0..127.